The editor's "selectall" command name is not recognised, so callers cannot select all text. Backspace and Delete also cost an extra undo step each. Select All should take the text box holding the caret, or the whole page otherwise. Undo should take back one typed run, with its deletions, at a time.

Today commandId maps names like "paste" to decmd ids, but "selectall" is missing, so a name-based request for it falls through to 0. The surface now handles decmd::SELECTALL: it selects the text of the positioned element holding the caret, or else the body. So the name table needs one more entry. The key handler for Backspace and Delete finds the neighbouring character with characterBeside. It then calls selectText and typeText with an empty string. That runs as its own change, so each removal becomes a separate undo step, and it also disturbs the selection in between.

The surface now groups typing into one undo run through typeText and a new deleteCharacters call. I route the key handler through deleteCharacters, so a removal joins the current typing step instead of breaking it. The handler still passes the result to afterEdit. Tests should pin down Select All in a box, in a table cell, on a picture and across the box edge. They should also check that one undo takes back a replaced selection, a Backspace and the letters that follow, all together.